The vertical drop basin picks its floor by checking only the design discharge, so the basin check sheet can still show failing rows at smaller flows. The basin with floor blocks also sizes the distance to the blocks, the pool under the nappe and the drop number from the fall to the outlet bed, not from the fall to the floor it actually builds. It can therefore disagree with its own check, or refuse a design that a deeper floor would make valid. The floor should be the shallowest one at which every check row passes. All nappe quantities should use that fall, the search should stay bounded and fast, and the user should get a clear reason when no floor works.

Today `lowestPassingFloor` lowers the floor 0.05 m at a time from the outlet bed. At each step it re-sizes the basin and calls `verticalDropCheckPasses(s, s.Discharge)`, so only the design-discharge row counts. It gives up through `failNoConvergence` after `kMaxIterations`. `SINOBSTACULOS` recomputes the free nappe inside that loop. `CONOBSTACULOS` does something worse. It computes `Lf1`, `Lf2`, `Ls`, the segment length, the drop number and the pool depth from `fallToOutlet`, and only then lowers the floor with an empty sizing callback. The blocks' geometry describes a fall that does not exist once the floor drops. Its guard on `3.195 - 4.368·h/yc` also throws `VerticalDropOutsideMethod` based on the outlet fall, which can rule out a design that a deeper floor would allow.

The fix is to choose the floor first against every row of the check, then size everything from the fall to that floor. The check will be built once as a `VerticalDropCheckRows` and queried with `allPass` at each candidate floor elevation. It is cheap to ask again, so it is better not to rebuild the design state per step. For blocks I will call `blockNappeHolds` only after the floor is fixed. If it fails, I throw a `VerticalBasinStop` of kind `BlocksOutsideMethod`, carrying the fall and `blockNappeLeastFall`, so the caller can say what to change. That replaces the Spanish message built with `metres`, so that helper, the masks include, `fallToOutlet` and the local `dropNumber` can go. `dropNumber` is still called, so it probably needs to live in the shared routines, which I must confirm. When no floor down to `kDeepestFloorSteps` passes, the search throws `NoFloorHoldsTheJump` instead of looping without end.

A plain linear scan over a thousand steps with ten rows each is too slow when the form recalculates often. It is tempting to bisect everywhere, but that needs the pass/fail answer to be monotone in depth. For blocks it is: y2 = 2.15·yc does not depend on the fall, so only the floor moves and the end-of-jump energy drops step by step. That is why it searches with `monotoneFrom` 0. For the free nappe, the sequent depth grows roughly as fall^0.19. A deeper floor surely lowers the energy at every row only while the drop number stays under about 71. I take 50 as a margin, and `freeNappeMonotoneFrom` finds the first step where the design row (which has the largest D) is under it. Above that point I scan linearly, and below it I gallop out from a hint, `start.floorSteps`, by doubling the stride, then bisect. The hint lets a recalculation after a small edit land near the old answer.

Edge cases to handle in the search: the hint has to be clamped into [monotoneFrom, kDeepestFloorSteps]. The gallop upward must stop at the deepest step and return nothing if even that fails. The gallop downward must not cross the last known failing step. `monotoneFrom` itself may exceed the deepest step. `failing` starts at monotoneFrom − 1, which may simply be the last step the scan already rejected.

The downstream normal depth also changes. The check's first row is at the design discharge, so if a precomputed `start.downstream` has that depth I reuse it instead of solving Manning again. Otherwise `downstreamFlow` still solves it. The `VerticalBasinStart` parameter flows into both procedures, so their callers need to pass it, and the header must now include the check sheets.

Tests should keep the worked example without obstacles at its 0.5 m floor. They should pin that the check passes there and fails 0.05 m higher, using the new row object. For blocks, the expectations now follow from a 2.4 m fall to the floor: L1 from the reference block relation, D from qs over that fall, y1 from the rectangular jump. A further useful check is that the bracketed search returns the same step as a plain linear scan.